Voucher import today turns each row of a bank or statement file into a voucher only. A row marked as a sale or a purchase (bill type "S" or "P") that names an item has its bill type and item cells ignored, so users must key the matching bill in by hand. The import should also save a one-line sales or purchase bill for such a row, for the counter account. The bill should come to the row's amount, tax included. A row whose bill cannot be saved should be refused whole, and nothing of it written.

Right now importVouchers posts each row as a voucher through TTRANS: line "001" on the account and line "002" on the counter account, or a single cash line for "ACASH". The row reader already decodes cells for bill type (kBillType) and item (kItem), but postRow does nothing with them. I want such a row to also save a simple bill through the existing bill save, under its locks, before its voucher. If that save refuses, the row is refused with the reason and nothing of it is written. Going through the real bill save rather than writing the tables directly keeps the orders, stock and tax consistent. A cash party can't carry a bill, so those rows are refused. I'll also record the saved bill keys in VoucherImport so callers and tests can find them.

The hard part is the figures. The row only gives a gross amount, so I'll put the line arithmetic in a pure function, importBillLine, that I can test on its own. With the one-quantity flag (cell kOneQty, "Y") it is quantity 1 at the net. Otherwise it uses the item's rate, or 2000 when the item has none, and raises the net to the next whole number of rates. A net that is already a whole number of rates goes up by one more rate. The raise is then taken off as a flat discount, so the bill still totals the gross. Tests should pin down that whole-multiple case, the zero-rate fallback, purchases, a refused bill leaving no voucher, and two nodes importing at once.